The crash reporter's source file no longer matches the project's formatting style. One call in `setCustomData` runs well past the column limit. Several signatures, initializer lists and a ternary are wrapped by hand in ways the formatter would not produce. Some short out-of-line functions sit on a single line, and there is a stray double blank line. The file should match what the project's formatter produces, so that formatting checks and later reviews only show real changes. The reporter's behaviour must stay exactly the same.

Nothing the code does needs to change. `sharedReporter` still builds one leaked static reporter from the main bundle and the default configuration. The default constructor still delegates through the configuration constructor. `enableCrashReporter` still forwards to `enableCrashReporterAndReturnError(nullptr)`. `enableMachExceptionServer` still picks `kExceptionMaskWithGuard` when the host's Darwin major version is 13 or more, and `kExceptionMask` otherwise. `setCustomData` still publishes the data only while the reporter is enabled. The trouble is layout only. The publish call in `setCustomData` is far too long for one line. Other spots are wrapped differently from how the formatter lays them out when it has the full width, probably 100 columns, judging by the line lengths the formatter keeps elsewhere.

I will run the formatter over the whole file rather than fix lines by hand. Hand fixes would drift again. Raising the limit, or fencing code off from the formatter, would leave the file in a style nothing else follows. I expect the one-line bodies of out-of-line functions such as `enableCrashReporter` to expand onto three lines. The delegating initializer of the default constructor should move to its own line. Inline members in class bodies, like the one-line `reporter()` in the test header, probably stay on one line under the same settings. The mask ternary fits on one continuation line once it starts after the `=`.

The edge case I care about is meaning. Reflowing the ternary must not change how it groups: `&&` still binds tighter than `?:`, so the condition is `host && major >= 13` exactly as before. The `setCustomData` publish call keeps its optional span or `std::nullopt` as its single argument. The same formatting pass touches `writeLiveReport` in the live-report file and the test support files. Those tests now include the support headers through their `support/` paths. They also gain helpers to record the child's thread count before a crash, which are separate from the formatting here.

No new behavioural test is needed. The existing reporter tests should pass unchanged. What should hold afterwards is that running the formatter in check mode over this file reports no differences.